The game select's server choice currently sticks for the whole run. After a player picks the remote server once, every later visit to the screen still joins remotely, even a fresh visit through "Jugar". The wanted behaviour is that each new visit starts on the local server. The exception is when the player is sent back after losing a connection before the match: then the screen keeps the remote server so the player can try it again. The online menu tests need to follow this rule too.

Today `GameSelectScene::useLocalServer` is a static that starts true and then holds the player's choice for the rest of the run. The online-menus test helper `joinOnline` relies on that: it builds the game select and then simply writes `useLocalServer = false` before tapping down twice and confirming. Once the screen resets to local on every construction, except when `lossToTell` says a lost connection is being told, setting the static from outside becomes pointless. The construction overrides it. The helper should do what a player does instead: tap X on the online option, assert that the flag is now false, and then press ENTER. That also checks that the toggle works from this path.

In the test where the room is lost while its creator picks an arena, I want to check that the screen that comes back is still remote. I'll add an expectation that it draws "Remoto (Pulsa X para cambiar)". One catch is that the manager's frames keep every earlier frame's renderer calls. The remote label from the first visit would satisfy that check by accident. So I clear the renderer before the frame I inspect, and only that frame's text counts for both the lost-room message and the label.